When the screen has no room for the find window on either side of the main window, the window ends up pressed against the screen's left edge, covering the beginnings of the log's lines. Those beginnings are what people read. It should instead sit against the right edge, covering only the ends of lines.

Today placeBesideOwner tries main.right() + kGap first. If x + width() runs past room.right(), it falls back to main.left() - kGap - width() and clamps that with std::max against room.left(). With no room on either side, the clamp drops the window at the screen's left edge, right over the start of Memo1's lines. I'll keep the left-side attempt as it is. Only when that attempt would cross room.left() will I switch to room.right() + 1 - outer, which makes the frame's right edge land on room.right(). That is still clamped to room.left() for windows wider than the screen.

A second flaw is that width() ignores the frame, and the frame is not known before the first show. So I'll estimate the outer width as width() plus the owner's frame-to-client difference, main.width() - owner->width(), and use it in every comparison.

The test should move the main window near the left and size the find window to nearly the screen's width. It then checks that the frame's right edge equals room.right() and that its left edge lies past Memo1's global left.